The test suites each carry their own helper for setting up product groups, and they share names. The StammdatenTest, AustauschTest and HauptformFixture helpers clash or sit unqualified next to each other, so it is unclear which one a test calls. Each call site should say plainly which shared test-data helper it relies on, so the helpers can sit side by side without ambiguity.

In this file the two nested-editor tests call setzeWarengruppen unqualified. That relies on name lookup finding it through the StammdatenTest fixture or an enclosing namespace. The test-data helpers are being consolidated into a testdaten namespace. The hauptform helper for groups becomes fuelleWarengruppen, and the Artikelimport tests move to testdaten::speichereArtikel. With that in place, an unqualified setzeWarengruppen probably no longer resolves here, or it could hit a different overload. So I qualify both calls as testdaten::setzeWarengruppen. The alternative is a using-declaration in the fixture, but that would hide the origin again, and the other files qualify at each call, so I follow them.

The schreibeArtikel calls next to these stay as they are in this file. I still need to check that schreibeArtikel still resolves after the helpers are reorganised. The test logic and the data don't change: the one group WZ at rate 20 and the articles A-1 and B-2. No new test is needed. The existing ones must still compile and pass, and the editor must still keep its article.